A few things go wrong in the assessment window's details. Notes typed into the conditions field just before the window closes are lost. Calibration levels are shown to only one decimal. So a check typed as 94.55 comes back rounded, and a 0.55 dB drift can read "0.5" beside the warning "above 0.5 dB". A level the field does not accept, such as 250, is not reported when it is typed. After the measurement is saved under a new name, the window title still shows the old name. Each of these should behave as typed, kept and named.

Today the details are saved through detailsEdited, which runs after a pause in typing. The pause timer belongs to the window, so when the window closes or is deleted the timer goes with it, and the last notes are never written. I want detailsEdited to run when the window closes, and again in the destructor. The destructor is the harder case: the window can be deleted after its session, when it goes late with its measurement or at exit. So I keep a QPointer to the session beside the reference and save only while that pointer is still set. Just saving on focus loss would not cover these paths, because a window deleted that way never loses the focus.

showDetails and detailsTable both format levels with QString::number at 'f', 1. The level validator already takes two decimals, so the text typed into the field and the saved value can disagree once the field is refreshed. I add a shared formatter that writes the level to 0.01 and drops a trailing zero, giving "94.0" or "93.85". I use it in both places. The drift row in the report gets two decimals for the same reason, and the PDF test then expects "0.60 dB". For a level outside 0–200 I connect textEdited to a check so the refusal shows while typing. The title should also follow filePathChanged.

In the window test I add a 250 case, which must not be saved and must not show the drift warning. I also add a 94.55 case, which must show the warning. After editingFinished on the site field forces a save, the after field must still read exactly what was typed. The details test sets the conditions text, closes the window and reads the file. The saved-list test checks that the window title names list.slmm.